The upload pipeline mishandles bad tracks and unbounded replies. If a recording is missing, unreadable or zero bytes long, the upload still goes ahead: a token is fetched and an empty body is PUT to blob storage, so the failure only shows later or not at all. Each step also reads the whole reply with no limit on size or total time, and decodes it by hand in its own way. Wanted: a track that cannot be read, or is empty, stops the upload before any network traffic, with a message naming the file. Every reply should be held to the same limits as other API calls.

Today fetchUploadToken posts directly on the shared QNetworkAccessManager, awaits the QNetworkReply, and calls readAll with no cap. It does its own status check, transport-failure check and JSON lookup for clientToken, using local helpers (bodyText, statusOf, throwIfTransportFailed, parseObject). uploadToVercelBlob does the same for the blob URL. It also opens the track, and if the open fails it sets size to 0 and PUTs an empty QByteArray. notifyBackend goes through APIClient::post<NotifyResponse> and turns a missing noteId into 0 with value_or. So an unreadable file becomes an empty upload with x-content-length 0, and an empty file streams nothing. Only the per-request timeout in APIClient limits how long a reply can take, and nothing limits its size.

The first fix is to open each track once in a single place, openTrack. It returns the opened QFile only if the open succeeds and size() is greater than zero. Otherwise it logs the reason and throws an UnreadableTrack that carries the file's base name and either "the file is empty" or the QFile error string. uploadToVercelBlob then always streams from a real file, so the fallback to an empty byte array goes away. run calls requireReadable on the mic track, and on the system track when there is one, before step 1. A bad recording then fails before any upload token is requested, and not in the middle of the pipeline after the mic track has gone up. The check happens inside the existing try, so it should reach the same failure path as the other errors. I still need to look at how the catch reports it, and whether withRetry would treat it as retryable. It is not a network error, so it should not be retried.

The second fix concerns replies. APIClient is gaining exchange, which returns an APIReply already held to ReplyLimits, and a public request builder. I considered keeping the hand-written checks and just adding a size cap in each one. That would copy the limit logic three times, and the decoding errors would keep drifting apart. Instead the token request and the notify call go through exchange. The streamed PUT needs its own QNetworkReply so that uploadProgress can still drive onSent, so it is wrapped with BoundedReply::read using APIClient::shared().limits(). Judging each reply moves into UploadPipelineReplies: clientToken, blobUrl and noteId (the last one takes the URL, probably for logging). That lets the source file stop including QCoroNetworkReply, QScopeGuard and QStringDecoder, and the NotifyResponse struct and local helpers go away. NotifyBody stays, serialised to compact JSON by hand.

There is a race to handle. A file can pass requireReadable and then vanish or shrink before the PUT. openTrack runs again at upload time, so that case still throws instead of sending nothing. requireReadable throws away the opened file on purpose; it only probes.

Other code has to keep pace. APIClient no longer offers bodyExcerpt or decodeBody, so any other caller needs to move to APIReply::decode or the new reply helpers. Callers that log upload failures should show UnreadableTrack's message, which names only the file, not the full path.

Tests should pin down several things. A missing file and a zero-byte file each make run fail without a single request reaching the dev server. A missing system track fails the same way. A reply larger than the configured limits, or one slower than the total time set through setLimits, is rejected for both the token request and the blob PUT. Missing clientToken, url or noteId fields produce decoding errors. Upload progress still reports sent bytes while the body streams.